The refusal test for VorlRun is hard to read and easy to get wrong. Every refused value of an input needs its own table row, which repeats the input's name, its error code and a hand-written description, so one input such as the orifice aperture fills four rows. The repeated names have already drifted: the infinite valve closure only has to mention "closure time", while its sibling must name "valve 1 closure time". I want each input listed once with all its refused values and one name, checked the same way for every value. The long header comments in the run tests should also shrink to one line each.

Today refusals() returns one Refusal per case. Each case carries a free-text `what` for failure output, a setter taking only the handle, built with `setting(...)` or a lambda, the expected code, and `named`, the text the report message must contain. The test builds a fresh RunLine, sets the pipe time, applies the setter, clears the log, and expects VorlRun to return 0 with exactly one report. That report must carry the code, the tag "VorlRun", the input's name and the word "valid". After the run, both branch flow sequences must be empty and VorlPipeMass must be 0.0. The checks are fine. The table's shape is the problem.

Because the input is the unit that owns a code and a name, while the value is what varies, each input appears up to four times with its name typed twice per row, once in `what` and once in `named`. The two valve-closure rows show what that leads to. They cover the same input, yet one expects "valve 1 closure time" and the other only "closure time", so the weaker row would pass a message that forgets which valve it means. Adding a value also means copying a whole row and its comment.

I will turn Refusal into one entry per input: `named`, a setter taking the handle and a double, a vector of values, and the code. The test loops over entries and then values, and builds the label from the name plus std::to_string of the value. That way a label can never disagree with the name being checked. Plain setters like VorlPipeLengthSet go straight into the std::function. Setters needing extra arguments get small lambdas: the hole diameter and hole aperture each fix the other argument, the valve position and closure time go through withValve, and the closure-time entry keeps setting the time division to 1000000 before the valve. Both closure values, -1.0 and infinity, now answer to "valve 1 closure time". The expansion method takes an int, so its lambda casts the double, and 5.0 converts exactly. I considered keeping the per-row table and only removing `what`, but that still leaves the names duplicated across rows, which is where the drift started.

Edge cases are mostly about labels. std::to_string prints NaN as "nan" or "-nan" and infinity as "inf", and 1e308 comes out as a long run of digits. That is ugly, but it is only diagnostic text and each value stays identifiable. The message-content assertion still uses `reports[0].message` as its streamed context, unchanged. Each value still gets its own RunLine, so one refused input cannot leak into the next case. The roughness values 0.0 and 0.5 lose their row descriptions, so I am moving that meaning into a short comment on the entry: no friction, and as rough as the bore is wide. The comment about the closure once being re-offered after every step stays, shortened.

The `setting` helper probably becomes unused in this file. Whether it can go depends on other tests that share the fixture helpers, and that needs a look before touching it. The file header becomes a single line. In the run-driver test file I am also shortening the header and the comment above AFedBranchAtItsChokedLimitHoldsItForEver to one line each, without changing their meaning.

Coverage must not shrink. Every old row's value has to appear under the same code: infinity for ambient temperature, 0 and NaN for ambient pressure, NaN, 0 and -1 for length, the four aperture values, 100000 and NaN for upstream, and so on down to hole aperture 2. The one deliberate tightening is that the infinite valve closure must now name valve 1. If the library's message for that case lacks the full phrase, the test will show it.